When the window's client area is made very small (300 by 200), the window should not refuse to shrink below a fixed minimum. It should let itself get smaller and draw the panel scaled down, still keeping every command button and the deck in view.

Today the test for the smallest window expects a floor. After resizing the client to 300 by 200, it asserts that the window stays at least 786 wide and 440 high, and that the scale factor stays exactly 1.0. That pins the old behaviour, where a minimum size stops the layout from ever getting smaller than the panel. The wanted behaviour is that a small window shows the panel scaled down. So the size floor and the exact factor of 1.0 no longer hold, and I replace them with the weaker check that the factor is at most 1.0.

I keep the loop over the eight command buttons, and the deck check that follows, checked against centralWidget()->rect(), because that is the real promise to the user: nothing is cut off. I don't assert a particular factor. The exact value depends on how the layout fits and would make the test brittle. The scaling code itself still needs a look to confirm that buttons land inside the small rect.